The parser test for sections, keys, values and tables has grown a long case table with entries that probably add no coverage. Other cases already seem to pin down the same failures. The table should be trimmed so every case earns its place, without losing coverage of real parser behaviour.

SectionsKeysValuesAndTables runs a table of inputs. Each row gives the text, the expected status (0 or kLdpxFailed), the expected defaults and a fourth field. Two rows only check that input without the wanted section fails. One is a bare "[XEROX_8840C]\n" header and the other is an empty string. Both expect kLdpxFailed with no defaults. The rows around them already cover failing inputs. The row for section("XEROX_8840C_INTL") is a wrong section name, and the row of kLdpxReadLimit - 1 filler characters before the section fails, while the row with kLdpxReadLimit filler characters passes. The status is just kLdpxFailed, so the table cannot tell why a failure happened.

Before I drop the two rows, I still need to check the rest of the table. I want to confirm that an empty file and a header with no keys and no END_OF_SECTION are probably covered by other rows, or are not behaviour worth pinning on their own. If either one is the only check of a real path, such as an early return on empty input, I keep it. The other rows stay as they are. The test's name does not change, and no parser code is touched.